Today the run's result type can't tell a content fault, a usage display and a finished comparison apart, or a written run from a file fault. Each pair shares a numeric value, so code and tests cannot check which way a run ended. Each ending should be distinct, with LEXMOOR's exit-status table unchanged.

Right now ExitStatus doubles as the exit code. kUsage, kContentFault and kCompared are all 0, and kWritten and kFileFault are both 1. Those enumerators are aliases of one another. A test that expects ExitStatus::kCompared passes just as well when a content fault ends the run. That is how the test checking a phrase longer than 40 bytes can pass without actually pinning the fault. The cause is mixing two ideas: how the run ended, and what number the process returns.

I will split them. The enum becomes an Outcome with five distinct, plain enumerators, each with a comment saying what it means. StopStatus wraps Outcome. A separate mapping beside run gives 1 for written and file fault and 0 for the other three. It keeps a final return after the switch so every path returns a value.

I prefer this to giving the enumerators distinct numbers and casting them. Casting would keep the exit table hidden in the enum values. Every return site in run_steps, usage, the loaders and the scanners has to move to the new name. Whatever turns run's result into the process status probably needs a look too.

The tests should compare outcomes directly. They should also pin each of the five mapped exit values through the mapping, not through static_cast.